The server cannot be told how many transcriptions it admits at once, how large a request body it accepts, or how long one ffmpeg conversion may run. These limits should be settable from the command line as --queue-size, --max-upload-mb and --convert-timeout, each taking a whole number. They should appear on the usage screen beside the other server settings. A value below 1 should be refused with a clear error, so that an operator cannot start a server that admits nothing or accepts no uploads.

Server settings come in through shown_options. Text settings use server_text and flags use server_flag. The only integer, the port, has its own server_port builder, which hard-codes "--port", the "PORT" word and the help text. The builder formats the value with "%-7d" and parses the string into an int field. Three more integer settings need the same handling, and copying server_port three times would be wasteful. I will turn it into a general server_integer that takes the form, the word and the help text, like server_text does. The port then becomes one call to it, with the same strings as before, and the three new options sit next to --tmp-dir, which is where the conversion settings already are.

The fields sp.convert_timeout, sp.queue_size and sp.max_upload_mb have to exist in server_params with defaults. The parse tests expect 4 for the queue, 700 MB for uploads and 300 seconds for conversion. They also expect read_timeout and write_timeout to change to 15 and 60. Those values are set outside this file, so the struct and whatever enforces the limits still need a look.

The check against zero or negative values belongs after the argument loop in server_params_parse. Putting it there means a bad value in any position is caught once, after all options are applied. It returns 1 with a single message that names all three flags, so I do not need a check per option. A test should pin the defaults, the long forms setting each field, and "--queue-size 0" giving status 1 and exactly that message. The port should still parse as it did before.